The table view cell's padding constant has a generic name that probably clashes, or soon will, with another margin constant in the vk namespace, leading to ambiguous lookups or build errors. The cell's padding needs a clearly distinct name, and the cell's layout must stay exactly the same.

Right now the anonymous namespace inside vk defines kMargin as 15. TableViewCell::layoutSubviews uses it for the left inset, for the right inset when accessory_ is Accessory::None (otherwise 4), for the image view's x origin, and for the gap after the image. layoutSubviews is a member of vk::TableViewCell, not part of the anonymous namespace. So an unqualified kMargin there sees the anonymous-namespace one through its implicit using-directive. Any vk::kMargin declared in a header would then probably make that lookup ambiguous. Generic names in an anonymous namespace are fragile for that reason.

I could qualify each use or wrap the constants in a struct. Renaming the constant to something cell-specific is simpler and keeps call sites readable. The value stays 15, and kDisclosureWidth, kSwipeDuration and kSelectionFadeDuration stay as they are. I still need to check the rest of the file for other kMargin uses and rename them too. A test should confirm the frames don't move: the image sits at x 15, the text starts at 15 + iw + 15, and the right inset is 15 without an accessory and 4 with one.